Writing many files into one folder is slow: each atomic replacement rereads the whole folder to clear away temporaries left behind by killed processes, so the cost grows with the folder's size times the number of writes. The folder should be scanned once per process. Separately, record files need a mode in which each written record comes out as valid UTF-8. Text already in UTF-8 must pass through unchanged, and stray high bytes must become readable characters rather than broken text. The mode must not leak from one opening of a unit into the next.

Today `remove_stale_temporaries` opens the target's folder with `opendir` on every replacement. It walks every entry looking for names that start with the target's name plus ".~" and a process id followed by a dash, then unlinks those whose process no longer exists. That is correct, but each write pays for reading the entire directory. A run that writes hundreds of files into one large folder does quadratic work just to find temporaries that are almost never there.

I will keep, per folder, the list of names containing ".~" and read the folder only the first time a replacement happens in it. Later calls filter that list by the target's prefix and apply the same pid checks as now. A name whose process is gone is erased from the list with `std::erase_if` once its `unlink` is attempted, whether or not that succeeds, so it is not tried again. Names whose process is alive, or is our own pid, stay in the list and get checked again on the next write. I could cache per target instead of per folder, but then every new target would rescan, which is the cost I am trying to remove. Collecting only ".~" names keeps the cache small. The trade-off is that temporaries from a process killed after our scan are left for a later run to clean. That seems acceptable, since the cleanup exists to keep kills from accumulating files over time, not to be instantaneous.

The cache key needs care. For a bare target the folder is "./", and a relative folder means a different directory after a `chdir`. So I key on the folder made absolute with `getcwd`. If `getcwd` fails I fall back to the name as given. The directory is still opened by the name the caller used, which is what the old code did. Replacements can happen from several threads, so the lookup and the erase run under one mutex held for the whole call, including the `unlink`.

For the UTF-8 mode I add a `readable_` flag to `RecordFile`. When it is set, `write_record` converts the record and writes it through the plain path. It does this by clearing the flag around a recursive call and restoring it afterwards, so there is no second copy of the write logic. The conversion keeps ASCII, copies well-formed UTF-8 sequences as they are, and turns any other byte into the two-byte encoding of its own value, reading it as Latin-1. "Well-formed" has to be strict: no overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing beyond U+10FFFF (F4 followed by more than 8F, and F5 and up). Truncated sequences and bad continuation bytes also fail. Otherwise invalid input would pass through unchanged and the output would not be valid UTF-8. Lone continuation bytes fall into the Latin-1 branch as well.

The flag must be cleared wherever state is reset: in `open`, `open_bytes`, `close` and `discard`, alongside `sync_` and `write_failed_`, so that a unit reused for another file starts plain. Whatever turns the mode on still needs a look so that it is set after opening.

Tests should pin `readable_text` on pure ASCII and on valid two-, three- and four-byte sequences, which must be unchanged. They should also cover each boundary case: E0 9F, ED A0, F0 8F, F4 90, a lone 0x80, a truncated E2 82, and bytes 0xC0 and 0xFF, each expanded per byte. On the cleanup side, tests should check that a stale temporary from a dead pid is removed on the first write. They should check that one from a live pid survives, and that after a change of working folder a relative target is scanned under its new absolute folder.